The code that reads and writes the activity log files repeats the same retry-on-interrupt loops around positional reads and writes in several places, each written slightly differently. The record window reader has its own private copy. I want every reader and writer to share one implementation, so a fix to partial-I/O or interrupt handling lands everywhere at once.

RecordWindow currently defines a file-local ReadAt in its anonymous namespace. It loops on pread and retries on EINTR. It stops when the file ends and returns how many bytes came in, or -1 with errno on failure. Read uses it to fill m_bytes for a window of records and calls Drop when the result is negative. The damaged-log copier and the record writer in clsActionsDbase carry their own pread, write and pwrite loops with the same EINTR handling. I'm moving this into a shared activity_log/FileIo.h: zk::ReadAt, with the same contract, and zk::WriteAt, which returns 0 or an error code. RecordWindow then includes that header, drops its local copy and calls zk::ReadAt. Since only the `<algorithm>` include is still needed here, `<cerrno>` and `<unistd.h>` go.

The shared ReadAt must keep exactly the old semantics. A short count at end of file is not an error, and -1 has to leave errno set, because the copier reads errno right after. A test should pin both: a window read that runs past end of file returns a short count rather than failing, and a read from a bad descriptor makes Read return -1 after Drop. Anything else that still calls pread or pwrite directly probably needs a look too.